Each test file builds and tears down its own temporary folder by hand. Here the fixture names it from the random seed and the test name, and other files do it differently. This duplicates code and makes cleanup inconsistent. Test fixtures should all get their scratch folders the same way, with cleanup that comes for free.

Right now the TempDir fixture's SetUp builds a path under the system temp directory. The name joins "vx-ui-", gtest's random_seed and the current test's name. SetUp creates the path, and TearDown removes it with remove_all. The other fixtures did their own variants: two used mkdtemp, one used getpid plus the test name. The seed-and-name scheme isn't unique across concurrent runs of the same binary, and a second copy of this logic invites drift. Since a shared ScratchFolder helper in support/scratch.hpp is being adopted across the tests, I'll use it here too.

I'll keep dir_ as a const path member so the test bodies stay untouched. It must be declared after scratch_ so it is initialised from scratch_.path() once the folder exists. Getting the member order wrong would read an unconstructed object. Cleanup moves into ScratchFolder's destructor. I still need to check whether that destructor ignores removal errors. The existing tests that use dir_ should keep passing unchanged, and no new test is needed for this fixture.